The installer's uninstaller has to be Authenticode-signed before it goes into the payload, but the archive command can only pack the uninstaller file the manifest names. There is no way to hand it a signed copy made during the build without rewriting the manifest or overwriting the source file. I want the archive command to accept a signed copy of the uninstaller and pack it in place of the manifest's own. The depfile should keep tracking the original so rebuilds still fire. Separately, packing a large payload takes minutes with no sign of progress, and that should show on a terminal.

Right now the archive command reads the manifest inline: it loads the text, builds the search folders from the manifest's directory plus each source directory, and runs ParseManifest and CheckManifestSources together. It then reads every entry's source in order and adds each one to the depfile. The source of each entry is whatever the manifest names, so the only way to get a signed uninstaller into the payload would be to sign the file the manifest points at, or to keep a second manifest. Neither is good. Signing in place changes an input that the depfile treats as a source. A second manifest drifts from the first.

My plan is an `--uninstaller FILE` option, valued like `-o` and `--depfile`, so the existing "needs a value" check covers it. After parsing, I find the entry that installs the uninstaller and redirect it to the given file. The parsing moves into a shared ReadManifest. It prefixes its own messages with the manifest path, so here I fail with its error as is. CheckManifestSources errors still get the manifest prefix added. FindUninstallerEntry picks the entry by comparing its name against kUninstallerName the way Windows compares names. It skips entries without a source and entries in the system directory. I expect the uninstaller subcommand, which makes the copy to be signed, to need the same lookup, which is why both helpers belong beside the manifest code rather than in this command.

The redirection has to happen before CheckManifestSources runs. That way the signed copy's size and timestamp are checked, not the original's. I set both `source` and `sourceWord` to the given path and clear `searched`. I think those two fields feed error messages about where a source was looked for, and the copy was never searched for, but I still need to confirm that. Before changing the entry I keep its original source aside. When building the depfile, the uninstaller entry names that original, because the signed copy is derived from it and a change to it is what should trigger a rebuild. If the option is given but no entry installs the uninstaller, I fail outright and name kUninstallerName. Silently packing an unsigned uninstaller would be worse.

For progress I keep a small struct with a file count and a byte total, taken from each entry's `sourceSize` after the sources are checked. After each file I rewrite one line on standard error with a carriage return, showing files done and megabytes done out of the totals. It is shown only when `isatty(STDERR_FILENO)` is true. Build logs and the tests, which run the packer through popen with standard error merged into a pipe, see nothing extra. When a source fails to read, I end the progress line first so the error starts on a fresh line. The line also ends after the loop.

I chose a separate file option over a manifest keyword because signing is a build-step concern. The manifest stays the single description of the payload. The build only adds the signed copy as an input.

The test should copy the uninstaller out with the uninstaller command and check the copy matches. It should then overwrite the copy with different "signed" bytes and pack with the option. It should confirm the entry keeps the manifest's target name, "uninstall.EXE", but holds the signed content, that the other entry is untouched, and that the depfile names the original Uninstall.exe and not the copy. It should also check that a manifest with no uninstaller in the install folder is refused.